Some comments still say PNG handling goes through libpng. That is stale, or ties the notes to one library. Readers should get comments that describe behaviour in terms of PNG readers in general, so nobody is misled about which library is involved.

`index_palette_raster` copies the raster's `palette_rgb` into the output and moves the samples into `indices`. When the palette holds fewer than `kMostColours * 3` bytes, it finds the largest index. If that index has no entry, it zero-pads the palette to `largest * 3 + 3` bytes, so every index still has an RGB triple. The comment explains this by saying libpng lets an index past PLTE through. That ties the reason to one library. The padding is there because a PNG reader may pass such indices on, whichever reader it is. So I want to say "PNG readers" rather than libpng.

The code itself stays as it is: same condition, same padding size, same zero fill. Only the wording moves. The header for image writing also mentions libpng, and I'm rewording it to say where PNG output lives instead. It would be worth searching the rest of the project for other libpng mentions that are now misleading. No new test is needed for comment wording. Any existing test that feeds an index beyond PLTE and expects zero-filled entries should keep passing unchanged.